The invite-code screen hard-codes its page background as a raw RGB grey (247, 248, 247). Other screens repeat the same literal. The background should come from the app's shared palette, so every form page matches and the grey can be changed in one place.

SPWInviteCodeViewController::createView builds an SPWFormPage with an inline QColor(247, 248, 247). That same grey is repeated in the post-message controller and redeclared as a file-local PageGrey constant in several school screens, next to local copies of line and text colours. Nothing ties these copies together, so a design tweak means hunting down literals and risks screens drifting apart. A shared header, common/SPWPalette.h, is coming in, and the other screens are being moved onto it at the same time. Here I only need to include that header and pass SPWPageGrey instead of the literal.

I am not adding another file-local constant, because that just moves the duplication around. The value has to stay exactly 247, 248, 247 so the page looks the same, and that is what a test or visual check should confirm. I should also look for any other raw grey literals still left in this controller.